Some lines in the command-line runner run past the column limit the rest of the project follows, and a few short calls are split over two lines for no reason. Running the formatter over the code changes this file, and the tests and command table beside it, with no change in meaning. I want the file brought into line with the formatter's output. Then later formatting runs leave it unchanged and real edits are not buried in layout noise.

In friendDisplayName, the fallback branch writes one fprintf to stderr. It passes qPrintable of a QStringLiteral joined with the error, all on a single line that runs past the column limit. In runExportHtml and runExportAll the opposite happens: the setExportErrorReporter call puts its lambda, which prints the text to stderr, on a second line, although the whole call fits on one. Both cases go against what the formatter produces. So I break the long fprintf after the format string and align the qPrintable argument under stderr. I join each setExportErrorReporter call back onto one line. I considered pulling the reporter lambda into a shared helper, since the two calls are the same. That would change structure, and this task is layout only, so I leave it.

Behavior must not change. The message text, the stderr target, the "%s\n" format, and the fallback to the QQ number through htmlExportDisplayName all stay as they are. The same formatting pass also touches the HTML export tests, the backup import tests and the command table. Those edits are also layout only, though one long string in the HTML export tests is split into concatenated literals, and that still needs a look. No new test is needed. The existing export tests and a clean rebuild should pass unchanged, and a second run of the formatter should leave the file alone.